The sources, including the live-source test file, do not follow one formatting style. Includes come in arbitrary order: gtest sits among the system headers, fmt is wedged between them, and project headers are out of alphabetical order. Many lines run past the column limit, and aggregate tables pack several entries per line. Every edit therefore drags along unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is the whole tree in the project's single formatter style, with no change in behaviour, so that later changes show only their substance.

Right now the includes in this test file are grouped by habit rather than by any rule. `<gtest/gtest.h>` opens the list next to `<sys/inotify.h>` and the other POSIX headers. `<fmt/format.h>` and `<arpa/inet.h>` each sit in their own little blocks. Among the project headers, `instrumentation/snapshot/Capture.h` is wedged between the linux ones, and `tests/support/TestFiles.h` comes before `Support.h`. The same kind of drift shows up elsewhere: the battery and processor collector puts fmt above the standard headers and `CpuInfo.h` out of order, and the Windows test harness mixes `containers/` and `platform/` paths.

The layout inside functions is just as uneven. Some case tables put three or four entries on one line, like the path cases in `LinksStayInsideTheRoot`, the `DiskSerial` cases and the control's safety cases. The nested ternary in `HasShape`'s `number` lambda and the inotify loop are single overlong lines. The `shapes` map in `ExpectShapes` is hand-wrapped at arbitrary points. Multi-statement lambdas such as the `DiskSerial` reader and the `VARIANT` setters are crammed onto one line.

Fixing this by hand, file by file, would just produce a new personal style that drifts again. I would rather run the formatter over the whole tree in one pass and accept whatever it produces, even where the result is longer. Examples are the one-entry-per-line case tables, the `DiskSerial` call whose lambda now spans several lines, and the `shapes` map with a line per property. That makes the output mechanical and repeatable. Mixing it with real edits would hide those edits, so this pass carries no logic changes at all. Every token stays the same, and only whitespace, line breaks and include order move.

The one place where formatting can change meaning is include order. Sorting puts system headers first, then third-party ones like fmt and gtest, then project headers alphabetically. In this file that should be harmless, since each header should stand on its own, but it is worth confirming that nothing relied on an earlier include. For example, `<arpa/inet.h>` now comes first among the POSIX headers. The Windows test harness needs a real look. Its comment says `Com.h` must come first to take back winuser.h's `RegisterClass` macro, and sorting moves `platform/windows/Com.h` to the end of the project block. I have to check whether that still compiles and behaves as the comment intends, and either keep the ordering constraint in a way the sorter respects or fix the comment. The control test also loses its "own header first" placement, which is probably only a convention there.

Apart from that check, nothing else in the project should need to change. String literals, the byte tables and the test expectations all keep their exact contents. Wrapping a table one entry per line does not change its element count or order. The continued `EXPECT_TRUE(HasShape(...))` message still streams the same pieces.

Testing here is mostly about showing nothing moved. The existing suite is the check: the LiveRootFs, LiveHwIds and LiveSourceClasses tests, the control's 32767-instance count, and the Windows `FromVariant` cases should all pass exactly as before, with the same counts. Beyond that, running the formatter again in check mode over the tree should report no differences. That is what keeps future changes free of whitespace noise.